The printed pupil report needs three fixes. The progress graph is drawn small and only partly fills the page. The saved PDF carries no title, so a viewer or file list cannot tell which pupil's report it is. The graph's axes would also read better with a few more round ticks. The graph should take up the rest of each page. The document should be titled "成績表" followed by the pupil's name, with "ほか N 名" added when several pupils are printed together. The axes should start at 0 with round steps and show dates at an interval that fits the time span.

Today printReports renders each pupil's chart at 900 by 420 and the report HTML shows it at a fixed width of 600. After the name and the last-attempt lines, most of the page stays empty. The printer is never given a document name before document.print, so the PDF has no meaningful title. valueAxis defaults to at most 8 ticks. My test expects a highest value of exactly 100 to give a step of 10 with a top of 100, which is ten ticks, so I am raising the default to 10.

For the size, I want one source of truth. I'll put the picture's drawn size and its displayed width in the pupil report header as constants: drawn at 1000 by 760, shown at 680. The html function and printReports then read the same numbers and can't drift apart. Drawing larger than the displayed width keeps lines and text sharp in print.

For the title, I'll add a small function to the report code that builds the string from the list of selected names. printReports collects nameOf for each pupil and passes the result to printer.setDocName just before printing. I'm setting it on the printer rather than in document metadata because that is probably what Qt's PDF output writes as /Title. The function trims the first name, so a stray trailing space goes away while the full-width space between family and given name stays. For more than one pupil it appends " ほか %1 名" with the count minus one. An empty list would give just "成績表 " with a trailing space. printReports is only called with the selected pupils, so I'm leaving that case alone.

The tests should pin down all of this. For the value axis, a data-driven test covers 165 seconds (step 20, top 180), exactly 100, 9 seconds (step 1, top 9), nothing at all (step 1, top 1), and an hour and a half (step 1000, top 6000). It also checks that top divided by step never exceeds 10. For the date axis, I'll build a two-point series starting on 2026-01-05 at 15:00 and vary the span. A single day has to widen to two days. A week steps daily, three weeks step by 7, and a year steps by 56. The header comment only lists steps up to 28, so I need to check that dateAxis really goes past 28 for a year. If it doesn't, I'll extend it and update the comment.

The title function gets direct checks for one pupil and for three pupils, one of whose names has a trailing space. The existing PDF test stays as it is and gains an assertion that "/Title" appears in the file. I'll also add an optional DRILL_KEEP_REPORT environment variable. When it is set, the test copies the generated PDF to that path, so someone can open the report and look at the bigger graph, which no assertion here can judge.